Text that relies on a monospaced font does not look the same everywhere. Examples are the attach info dialog's read-only text, the debug log, the outbox list, the MIME page and the mailbox list's default font. Each widget asks for the platform's fixed font itself, so columns can drift. All of these places should share one fixed-pitch font so their columns line up the same way.

Right now the attach info dialog calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly for its read-only QPlainTextEdit. The debug edit, the outbox list, the MIME page and the mailbox window's fallback font when the description height is 0 each do the same. Every caller trusts whatever the platform reports as "fixed", and there is no single place to adjust it. I want one shared helper, columns_font() in shell/app/columns_font.h, that every column-aligned widget uses. This dialog then only swaps its include and its setFont call and no longer needs QFontDatabase.

One catch is that the chosen font may lay text out at fractional widths. The outbox dialog's width_for_whole_rows measures with integer QFontMetrics and could come out too narrow. It has to move to QFontMetricsF and round up with std::ceil. A test should check that these widgets carry the same font as columns_font(), and that the computed outbox width fits a whole row without clipping.